Several parts of the program need the same small file, folder and text helpers, and there is no shared place for them. Today each part has to write its own. The work covers finding the documents and temporary folders, clearing or deleting a folder, telling whether a file is a zip archive, trimming text, squeezing out blank lines, and checking whether text is a web or e-mail address. When a file cannot be opened, the user should see a clear message that names the file and gives the reason.

The utility header today covers base64 conversion of a stream, a prefix test and text escaping for script or HTML. I am adding the missing helpers here so other code can share them. That includes the working-directory code, which probably depends on the temporary-folder lookup and the folder removal. For I/O failures I want an exception whose text goes to the user as it is. So it derives from std::runtime_error for ordinary catch sites but also keeps the QString, which avoids converting non-ASCII paths back from std::string. IsZipFile throws it when opening or reading fails. A file shorter than two bytes simply answers false.

The edge cases need care. TrimBlanks strips everything up to U+0020 and nothing more, so a no-break space survives. That differs from QString::trimmed, which is why I don't reuse it. CollapseBlankLines treats CR LF and LF as breaks and keeps the first break of each run. A lone CR is not a break, and a line holding only a space is not blank. DeleteDirectoryTree strips trailing separators first, so an empty path or a bare separator becomes empty and is refused. This matters because QDir of an empty string is the current folder. ClearDirectory removes only files, hidden and system ones included, and leaves subfolders alone. ShellFolder returns a path with a trailing separator, or an empty string for any other kind or when the system names no folder.

The tests should pin each of these. They should check the boundary lengths for the address checks and the case-insensitive, trimmed "mailto:" handling. They should check that a "." before the "@" or right after it is rejected. For the web-address check they should cover each prefix alone, the urlNoWWW and urlNoFTP flags, inner blanks, non-ASCII letters, and trailing or doubled dots.